When a command is sent from the command line to a running Horalto, it can take effect on the displays while its change fails to save to disk. The sender still gets "acted" and exits 0. It should instead report that the change was not stored, give the reason on stderr, and exit non-zero.

Today the running program answers with a bare word: ACTED, NOT-OFFERED or REFUSED. A command whose write failed still yields ACTED, so scripts believe it is kept. The answer needs a fourth kind that carries a reason. The reason is free text and may hold spaces or line breaks, while the channel speaks in lines, so I send it as "NOT-STORED " plus the UTF-8 text in URL-safe base64 with no trailing padding. A plain constant like the others cannot carry the reason, so I declare two helpers beside them, one to build the answer and one to read it back, plus a NotStored text for the command line.

When reading, any answer with the prefix counts as not stored. If its base64 is malformed, the reason becomes empty rather than the answer being treated as unknown. The decoded text is printed on a terminal, so I pass it through SpeakerMessageLine to keep it to one line with no control characters. On the sending side, a not-stored answer prints the reason and exits with status 1. On the answering side, I compare the failed-write count before and after the command to decide when ACTED becomes not stored. The help's exit-status text also has to mention this case.

A test should send a not-stored answer for "next" and check exit status 1.